The phrases for echoes, garbled echoes, duplicate replies and a line that never goes quiet are fixed Chinese text. The traffic window, the command-line reports and the plan notes all print them. They cannot follow a language choice, although nearby wording such as "success"/"failure" and "sent"/"received" is starting to come in English too. These phrases should be able to change language, and every place that uses them should still say exactly the same thing.

Right now the protocol header holds these phrases as inline constexpr string_view constants: kEchoWords, kGarbledEchoWords, kDuplicateWords, kBusyWords, kUnmatchedWords and kMismatchWords. In this file the traffic window copies them into a std::string. The echo and garbled-echo rows, heard() for duplicates and the busy case of no_reply_meaning all do this. A compile-time constant holds one wording only, so it cannot follow a language. I am turning each phrase into a call in a protocol words header, the same way late_words is already a function.

I could wrap the window's copies in Traffic::tr instead. That would translate only the Qt side, while the CLI result lines, the plan notes and the remark lines kept the old text. The header promises these words are "in the same words everywhere", so the fix belongs in protocol. That means every other user of the old constants changes too: the CLI's busy and mismatch words and the plan's duplicate, unmatched and garbled-echo words. The header comment should point to the new place. I keep the std::string(...) wrap at each call site so the code does not depend on what the calls return. A test should check that, for busy, echo, garbled-echo and duplicate events, the traffic window's meaning text contains exactly what the protocol calls return.